The Window interface carries every printer operation and both file operations. The Qt window and the scripted window each repeat the same forwarding code for these. I want the window to hand out its printer and its file store as separate objects. The window interface should cover only windows and dialogs. Both implementations should then share one on-disk file access instead of each duplicating it.

Today Window declares PrinterInstalled, PrinterToPdf, PrinterSetup, PrinterSize, PrinterMeasure, PrinterText, PrinterLine, PrinterEnd and PrinterAbort, plus ReadFile and WriteFile. QtWindow and ScriptWindow override all of them. For printing they forward to a printer member. For files they probably just call the free lxr4::ReadFile and lxr4::WriteFile in this header. The interface is moving into state alongside a file-store and printer interface. The window then exposes only Printer() and Files(). So this header should offer the disk-backed store. It will be a small final class implementing FileStore that forwards to the free functions, with each window holding one as a member. This header now needs the file-store interface instead of the window header.

Inside the class, the calls must be qualified as lxr4::ReadFile and lxr4::WriteFile. Unqualified calls would pick the class's own member names and recurse instead of reaching the free functions. The free functions keep their existing behaviour for a cap on bytes read and for an atomic replace on write. Callers that used window.ReadFile and the printer methods still need updating. PrinterToPdf leaves the interface, so QtWindow's PDF path needs a look. A test should check that writing and then reading through the store's methods gives back the same bytes, and that a failed write leaves the older file in place.